The PIC simulator tests do not settle two things that matter on real parts. First, whether a file "protects" the chip should depend only on that part's own code-protection bits. The 16C84 has bit 4 alone, and a file may hold anything in the bits the part lacks, so a 16C84 file with other bits clear must not count as protected. Second, a data EEPROM write of bytes the chip already holds should run no programming cycle at all, because every cycle wears the cells. Both need tests so they cannot quietly regress.

Verify already treats protection specially: an existing test says protection from the file comes last and that a verify reports what it could not compare. When the file protects, zeros read from program memory are taken as protection. When it does not, they are differences. What I have not pinned is which bits decide "the file protects". Each part has its own protection bits, 0x10 for the 16C84 and 0x20 for the 16F84A, so the decision must mask the config word with the current part's bits only. I need to check that the verify path takes its mask from the part record rather than from a shared constant.

The table test loads a chip whose first eight program words are zero, and a file whose words are 0x0A00 plus the index. Only the part and the config word at 0x2007 differ between cases. For the 16C84 with 0x001F, bit 4 is set. Many other bits are clear, which a generic mask might read as protection. The first log line must be "Verify error at 000000", because the zeros are real differences. For the 16C84 with 0x3FEF and the 16F84A with 0x3FDF, the part's own bit is clear. The program zeros are accepted as protection, so the first error is at 002007. That is probably because the chip's config differs from the file's. Every case still returns 3 from a verify (operation 6). I assert the log is non-empty before reading its front, and I trace each case by part and config.

For the data EEPROM, an existing test already shows that a write programs only the bytes that differ. That test reads the log, though, and a redundant cycle that writes the same value leaves no error there. The chip model's changed flag is the direct witness. I set a byte in the chip, put the same value in the file at the data EEPROM offset, clear the flag, and run a write (operation 5). The write must return 0, and the flag must still be clear. I cover bytes 0, 1 and 63, the first, an adjacent one and the last of 64, so that an off-by-one at either end shows.

If the protection or the write logic fails these, the fix belongs in the PIC operation code. The tests pin the behaviour either way.